The hero class declared in vQKPlayableChar.h has no implementation, so the player character cannot be set up, cannot move and does not react to anything. It needs its behaviour: it loads its animation sheets, walks with the arrow keys, runs on a quick double tap while stamina lasts, attacks with "x", jumps with "z", takes damage and knock-back, dies in pits or at zero health, pushes objects, and is put back when it walks into a blocked area. Until this exists, no level can be played.

The source file holds only its include line, so every method the header declares for the hero is undefined. The work is to write the whole behaviour on top of the multi-sheet sprite base. I probably rely on that base for `setAnimationWithSprite`, `sheetFrameDurations`, `animation`, `frozen`, `alpha`, `xPos` and `yPos`, but I still need to check that each one exists there with the meaning I assume. The constructor names eight sheet suffixes in order: walk, run, jump, push, dodge, lever, attack and die. `setup` builds the eight paths from a prefix, leaves slots 8 and 9 empty with zero durations, and passes 256×256 frames to the base class.

Movement depends on facing rows. Rows 0 to 3 map to screen diagonals: down-left, down-right, up-right and up-left, with y growing downward. The arrow key codes 356 to 359 choose a row. One signed speed times the row's diagonal gives the velocity: 20 for walking, 30 for running, 13.34 for pushing, and -20 for knock-back, so knock-back moves against the facing. Any row outside 0 to 3 gives zero velocity instead of reading past the table. `startPush` applies the same guard before it indexes its four allowed flags.

Steps are tied to time, not to frames. `timedStep` moves v / period for each elapsed millisecond and never more than v on either axis. The first call only records the timestamp, and `keyReleased` sets `lastMoveTime` back to zero so the next press starts from that record. A zero or negative period would divide to infinity or NaN, so in that case the step is all or nothing. The jump period is T/1.75, cut to an integer, and could reach zero that way. A timed state ends after four frame durations of its sheet. The jump rises for two durations and falls for the rest.

Pressing the same key again within 499 ms of the last press, while stamina is above zero, starts a run and costs one stamina. A run then costs one more stamina every 150 ms. When stamina runs out the hero falls back to walking. Outside a run, stamina comes back at one per 1000 ms, capped at `maxStamina`. In the walk state, velocity resets to zero once more than 300 ms pass without a key press, so a later jump or push does not reuse an old direction.

Each key press stores the position as `safeX`/`safeY`. Jump and push move that safe point one velocity behind the start, because the move lands one velocity further on. A refused `collision` puts the hero back at the safe point. A "black," colour token marks a pit: the hero starts dying there whether the move was allowed or not, unless it is jumping or already dying. The dying sheet has only the two lower rows, so rows 2 and 3 fold down to 0 and 1. `getAttacked` ignores hits while the hero is hurt or dying. Otherwise it turns the hero toward the attacker and knocks it away. When the hurt time ends, the hero either walks again or starts dying if its health is zero or below. The header may need new members for all of this: `velocityX`/`velocityY`, `staminaTimer`, `safeX`/`safeY`, `pushedObject` and the `HeroState` values. I also need to check that `vQKNPC` is visible from it.

Tests should cover these points. The step is clamped to v, and a zero period gives all or nothing. A row outside 0 to 3 gives zero velocity. A refused collision restores the safe point, with the jump offset applied. A pit kills the hero unless it is jumping. Rows 2 and 3 fold before dying. The double-tap window ends at 499 ms. Stamina drains while running and comes back with the cap.